When another program holds odbc.ini open for writing, a run started from the main window has to wait before it can touch the DSN file. That wait should be visible and under the user's control. The run's progress window should name the file it is waiting on and keep repainting. Cancel should take effect at once, not only after the roughly half-minute wait runs out. The run should then report that it was cancelled while waiting for that file, remove the database it created, and leave odbc.ini exactly as it was. Otherwise the window appears frozen and cancelling leaves leftovers behind.

The main-window run tests already cover one kind of wait. When another program has the database open, the wait shows in the progress dialog, and Cancel ends the run with the database and odbc.ini as they were. A second wait, behind a writer holding odbc.ini, has no test at the window level. That is the one most likely to go wrong, because it comes late in the run, after the database exists. It could block the event loop, so the dialog stops painting. It could ignore Cancel until its half minute is over. Or it could end without removing what the run made. The production path probably needs a look to confirm it polls for cancellation while it waits.

The wait relies on how the kernel handles leases. A read lease through F_SETLEASE is refused with EAGAIN while some other descriptor has the file open for writing. That is how a held odbc.ini gets noticed, so the test only means something where that refusal really happens. I set up the writer first with dbcreatetest::WriterHoldingOdbcIni and assert that it holds the file. Then I try the lease myself and skip unless it fails with EAGAIN. I check for refusal with the writer in place, not for a grant beforehand, because that proves the kernel sees this particular writer. If open fails, fcntl returns EBADF instead, so that case also skips rather than giving a false failure. Reading errno means the file needs <cerrno>.

The form is set up the same way as in the neighbouring test. The fields are filled in for an SQLite world with a one-table script and a DSN named ordune_heldini. A PaintCounter is installed as an event filter, which I expect already exists in this file from the earlier paint check. A 20 ms QTimer watches the run. Once the RunProgress dialog is visible with a label starting "Waiting for another program to close the DSN file '", it records the paint count. It keeps calling form.update() until at least one paint has happened during the wait, or until kHangCeilingMs has passed since the run started, so a frozen loop can never hang the test. Then it captures the label, starts a timer and clicks the dialog's Cancel button. When a QMessageBox becomes the active modal widget, the watcher records the time since Cancel, keeps the text, clicks Ok and stops.

The assertions pin down the exact wording. The label must end with the ini path followed by "', which it holds open for writing". The closing text must be "Database Creation Failed The run was cancelled while waiting for another program to close the DSN file '" followed by that same tail. I expect the title and body to be joined this way by QtMessages, but that is worth confirming against the existing test. The test also asserts that at least one paint happened during the wait.

On timing, cancelAnsweredMs must have been measured at all, which means it is at least 0. It must also be under 10000 ms. That is well below the half minute the wait would otherwise take, but generous enough for a loaded machine. I record it as a test property so slow cases show up in reports without failing the test.

Last, the test checks what the run leaves behind. The world directory must hold the same files as before the run, because the new database has to be removed. The odbc.ini text must equal its snapshot after resetOdbcIni, because a cancelled run writes nothing into it.